Backups made and restored through the archive layer treat file permissions carelessly today. An archive file is created with default permissions, so settings and licence files inside it can be read by other users. On restore, a file that was private comes back with the default mode, and a copied file loses its permission bits. Restoring also trusts the archive, so one that unpacks to far more data than it claims can fill the disk. A copy onto a destination that is a symbolic link should replace the link, not write through it. Permissions should survive the round trip, and oversized unpacks should be refused.

The file system header today lets Writer::Open choose only between truncating and create-only, so every new file gets the process default less the umask. Nothing can set permission bits after creation, only the read-only flag through SetReadOnly. CopyFile's comment promises contents and the write time, nothing else. Callers elsewhere want more. The archive writer wants its temporary file readable by the owner only. The extractor wants to create a part file privately and then apply the mode stored in the entry. The restore code wants to know how much room the work folder has before it unpacks.

I am giving Open a mode argument that defaults to 0666, so existing callers keep their behaviour. I am adding SetPermissions for the lower 12 bits, and FreeSpace, which returns UINT64_MAX when the answer is unknown so callers can skip the size check rather than refuse everything. I prefer passing the mode at open time over a chmod afterwards. A chmod leaves a window in which the file already exists with wide permissions, and that is exactly what the 0600 temp files are meant to avoid. CopyFile should carry the permission bits as well. Because it already writes to a temporary name and renames it into place, a destination that is a symbolic link gets replaced rather than written through, and I am documenting that. I am also declaring ResolvePath for callers that compare real locations. For a path that does not exist yet, it resolves the deepest existing folder and appends the rest.

Tests should cover several things. A file opened with 0600 must never be group- or world-readable, whatever the umask. SetPermissions must change only the low 12 bits. CopyFile must preserve the mode and leave a symlink's target untouched. FreeSpace must return UINT64_MAX for an unusable path. ResolvePath must handle a missing tail.